The date window, where users edit ordinal day names, cannot show a stored list of 32 ordinals back as one regular ending plus the days that break it. Users should see the common ending ("th") and the exceptions ("1st", "2nd", …), and reopening and closing the window must give back the same list unchanged.

Today `buildOrdinals` goes one way only. It takes a regular pattern such as "Nth" and the irregular lines, and it expands them into 32 entries from "0" to "31". Nothing goes the other way, from a stored list back to the ending and the exceptions. So I need two helpers in `DateFormats` that work from one shared count. That count strips up to two leading digits from each of days 1 to 31 and finds the most frequent ending, taking the first in day order on a tie. Day 0 is left out of the count, because `buildOrdinals` always makes it from the regular ending. I bound the loop by the list size so a short list does no harm.

The hard case is a list with no real regular ending. I only trust the most frequent ending if it occurs more than 10 times. When it occurs 10 times or fewer, every entry from 1 to 31 is listed as irregular, so nothing is lost on the way back. The test should check three things. For English, the ending is "th" with seven exceptions. Rebuilding from "N" plus the ending, with the exceptions, gives the original list. A list that cycles through four endings yields all 31 entries.